The numeric options of this tool silently accept bad values. Text like "abc" becomes 0, "12x" becomes 12, and a number too large for an int gives an undefined result. The run then goes ahead with settings the user never asked for. Such a value should be refused the same way an out-of-range value already is: a message naming the option on standard error, then the help, then exit status 1. The coverage option should keep its meaning: a decimal such as 2.9 still counts by its whole part, 2.

Today `setValue` takes the option letter and the value text and runs `std::atoi` on every value before the switch. The string options f, p, s and d ignore that number. Every numeric option, coverage included, takes the `atoi` result as is. A value that is not a number therefore reads as 0 or as its leading digits, and nothing tells the user. Coverage is a decimal in spirit, but `atoi` only ever kept its whole part.

I want the checking to live in one place, and the other tools seem to be moving to `WholeOptionValue` and `DecimalOptionValue` from "OptionNumber.h", which take the option text and a refusal callback. So I pass the full option text (sign plus letter, built in `SetupOptions`) so messages can say "-l" or "+l". The string options return before any parsing. Only the remaining letters go through `WholeOptionValue`. That ordering assumes every letter reaching the second switch takes a whole number, which I still need to check. The refusal callback prints the message to std::cerr and calls `rejectOption()`, so the help and status 1 match the range errors.

For coverage I parse a double and keep its whole part, so 2.9 stays 2 as before. Values at or beyond the int limits are held at `INT_MAX` or `INT_MIN` rather than overflowing the cast. NaN would slip past both comparisons, so I need to confirm that `DecimalOptionValue` probably refuses "nan" and "inf". Tests should show that "-l abc" and "-l 12x" are refused with the message and status 1, that "-c 2.9" gives 2, that a huge coverage is clamped, and that "-c abc" is refused.